The libusb hotplug source opens and announces every USB device it sees. It should be possible to restrict it to devices at chosen bus locations, with all other devices left completely untouched. Arrivals should also report the device's bus address, so callers know exactly which physical attachment they got.

Today `process` deduplicates an arrival by id and then calls `open` straight away, so every device libusb reports gets opened and probed. A user who wants only a particular port has no way to keep requests off the other devices. The base hotplug source is gaining an admission callback with a protected `admits(USBLocation)`. This source has to build a location before anything is opened and bail out early when the location is refused. I build it only from libusb's cached data: `libusb_get_bus_number`, `libusb_get_device_address` and `libusb_get_port_numbers`. None of these sends a request to the device, so the check cannot disturb a device it rejects.

The port buffer is 8 bytes. A negative return leaves the ports empty and gives an empty path rather than an error. `locationOf` can be static. A refused device is still recorded in `seen`, which keeps it from being re-evaluated while it stays plugged in. Removals are still passed through unconditionally. I also copy the address onto the arrival.

Tests should check three things: a refused location is never opened, a null admission admits everything, and the arrival carries the bus address.